Re-listing a folder whose contents have not changed still needs permission to read that folder, because the check opens it readably. When the earlier listing is still valid, it should be reused without read access, and the folder should be opened for reading only when it must actually be listed again.

Right now ListFolderAgain opens the target with O_RDONLY | O_DIRECTORY and then compares StateOf(fd) against earlier.state. If they match, the descriptor goes into a PosixHeldFolder and the earlier listing is returned. So the fast path, which reads nothing, still fails on a folder that can be searched but not read. I plan to open with O_PATH first, because a path-only descriptor is enough both for StateOf and for the held folder, which only uses it to reach items below. I assume fstat-style state checks work on O_PATH descriptors; StateOf still needs a look to confirm that. I also need to check that PosixHeldFolder never reads through the descriptor.

On the slow path I reopen "." relative to the held descriptor with O_RDONLY. That lists the same folder even if it has been renamed in the meantime, and it avoids resolving the name a second time. I save errno before close can overwrite it, close the held descriptor in both cases, and return FailureFromErrno on failure. Tests should cover a folder with search but not read permission whose state is unchanged, which should now succeed. They should also cover the same folder after its state changes, which should report the permission error. A normal re-list should still return fresh entries.